On a shared line in bus-paced polling, any invalid block that arrives while a reply is awaited ends the wait at once, and the request is sent again as soon as the line falls silent. Garbage, a damaged frame or another unit's reply can therefore cut short a wait whose real reply is still on its way, and the resend can collide with it. The wanted behaviour: only a valid reply to the pending request ends the wait. Anything else leaves the wait running until ReplyTimeout, measured from when the request left, and a resend happens only then.

Right now AfterBlockAtBusPace treats every block the same way unless the pace is idle and the block answers nothing. It clears ReqPending on a valid answer, then always calls StopAwaitingReply and FreeLineAfter(LineGapMs()). An invalid block therefore ends the wait like a good one, and the next step resends. There is a second problem in Comm1ReceiveData. The path that counts an invalid frame in InvalidFrameCnt returns without telling the pace anything, so such a frame is handled differently from other invalid blocks. ReplyStarted also replaces the wait with ReplyBlockBoundMs(). A block that starts early but is not the reply can then shrink the wait below what the request was given.

The wait needs a fixed end. In TransmitRequest I record an absolute deadline, FReplyDeadlineMs, as FLineClock() plus ReplyWaitMs(), next to the AwaitReply call. That gives me three cases. A valid block that answers a pending request stops the wait and frees the line after LineGapMs(), as before. Any other block that arrives while AwaitingReply() resumes the wait for the time left to the deadline, and never for less than LineGapMs(). That keeps a negative remainder harmless and still requires silence before a resend. If the pace is instead in FreeingLine(), the block shows the line was busy again, so the gap restarts. Otherwise I do nothing. This covers replies to manual frames and second copies, which the old early return handled. ReplyStarted takes the larger of the block bound and the time left, so the wait never ends before the deadline. The invalid-frame return in Comm1ReceiveData also calls AfterBlockAtBusPace(false) under bus pace.

The class comment still says an invalid block triggers a resend, so it has to change. The new member also needs its own comment. The qint64 difference is cast to int. That is fine for realistic timeouts, but I should check that ReplyWaitMs stays small.

Tests should cover five cases. An invalid or foreign block during the wait causes no resend before ReplyTimeout. A valid reply that follows garbage is still accepted. Traffic while the line is being freed restarts the gap. A reply starting late does not stretch past the bound, and one starting early does not cut the wait short. A frame counted as invalid now affects the pace like any other invalid block.